A text that is appended to again and again, such as a long text built piece by piece through appendText, still pays for the first touch of every fresh page one trap at a time as it grows. Under virtualisation those traps cost far more than the kernel's own work. Large growing texts should have the room they grow into made ready at once. Every character already there must be kept, and texts that stay small must be left alone.

Today reserveAhead handles the long array's text and its field index. It allocates a new buffer at the larger capacity, prepares all of that memory with prepareMemory, appends the old contents and swaps. That is fine for a one-off growth, but a text that grows only at its end and is appended to repeatedly would be copied in full each time it grows. appendText merely resizes, so each new page is touched lazily. I want a separate helper, reserveAtEnd. It returns early if the needed size fits the current capacity, doubles the capacity (or takes what is needed, if more), and does nothing below LargeBufferBytes. Otherwise it calls reserve, so the heap can extend the block in place where it is able to, and then prepares only the room beyond size(), not the contents already written.

appendText calls this before its resize. The test pins down two things. A text that shares its characters with a copy must come out with capacity of at least 200000 and equal contents; reserve has to detach rather than change the copy. A text built from 60000 appends, crossing the threshold, must keep its size, its first and last four characters, and its count of 'c'.